A VST3 plugin instance that gets a note-on through a flush (a process call with no audio buffers), and is then switched off and on again, should come back silent. Hosts often flush parameters or events before stopping. A note queued that way must not sound after a fresh start, or users hear stray notes when playback resumes.

The lifecycle test already checks that an instance which played audio, then had setProcessing and setActive cycled, produces silence on its first process block. It does not cover events that arrive through flush(). A flush carries events but renders no audio, so a note-on sent that way is probably held as pending state in the processor, either queued or as a voice started but not yet rendered. If the deactivate/reactivate path only clears voices that have already sounded, the queued note could survive and start on the next real process call. I need to check how the processor takes flush events and make sure setActive(0), or setProcessing, drops anything pending and not only the active voices.

For the test I use a fresh instance from started(), so earlier playback cannot hide the case. I send noteOn at offset 0, key 72, velocity 1, and assert the flush returns kResultOk. Then I turn processing and active off and back on, process 256 frames, and expect the left channel to be all zeros.